When the editor cannot write its page file to the temporary folder, it never comes up. The only report today is a technical message on the error channel, such as "Error writing to temp file '…'". The person at the screen sees a blank editor and gets no explanation. Users need a plain message that says the page could not be written, names the folder involved, and tells them what to do about it: free disk space, make the folder writable, or point TMPDIR elsewhere, then start HTML Editor again.

Today `createHtml` asks `PageFolder::path()` for the page folder. If there is none, it reports "Error: temp file is Nil '…'" and builds the path from `fs::temp_directory_path(ec)`. If there is a folder but `ProgramFile::writeWhole` fails, it reports "Error writing to temp file '…'" with the full item path. In both cases it returns without setting `htmlFile_`, so no page is loaded. Both reports go only through `events_.raiseError`, so only the owner's `ckError` hears about them. `EditorEvents::raiseError` can now take a second, user-facing text, which it forwards to `ckUserError` after `ckError`. A missing page file is exactly the kind of failure that keeps the editor from working, so both branches should supply one.

I'll build that text in one helper in the file's anonymous namespace, `pageNotWritten`, which takes the folder. Both branches then say the same thing and differ only in the folder they name. In the "Nil" branch I keep the result of `temp_directory_path` in a local so the technical message and the user text name the same folder. If that call fails, `ec` is ignored and the path is probably empty, so the user text would name no folder. The advice about TMPDIR still applies there. The technical messages stay word for word, so anything matching on them keeps working.

I'm also dropping the `%debug%` replacements in `pageText` and `createCKE`. Before I do, I still need to check that the page and script templates no longer carry that placeholder; otherwise it would reach the page as literal text. Tests should force a write failure and check three things: `errors` still holds the old message, `userErrors` holds exactly one entry that contains the folder's path, and a successful write raises no user error at all.